The headless palette tests repeat the same steps in each test: make a temporary screenshot path, build the command line with the cartridge, palette, frame count and machine options, run it, read the PNG back, then delete the file. The copies have drifted, since one runs five frames and the other three. When an assertion fails partway through, the temporary picture is left on disk. I want these tests to share one way of taking a screenshot so future palette tests stay short and consistent. The temporary file should be removed whether or not the later checks pass.

Right now both ScreenshotShowsTheChosenShades and BlankScreenShowsTheLightestShade build their own argument vector of the form path, "--palette", palette, "--frames", N, "--screenshot", picture. Each appends the case's machine options, calls test::run and asserts a zero exit code. Each then reads the PNG and only calls std::filesystem::remove at the very end of the loop body. The first test uses 5 frames and the second uses 3. Because ASSERT_EQ on the width or the exit code returns from the test early, any failure skips the remove and leaves a stray file behind.

I'll pull this into a small file-local function in the anonymous namespace that takes the cartridge path, the palette name and the machine options, and returns the test::rgb_picture. It reads the PNG and removes the file before returning, so cleanup no longer depends on the assertions that follow. Inside a function that returns a value, gtest's ASSERT_* cannot be used, so the exit-code check becomes EXPECT_EQ with result.error streamed. I could make the helper return void and fill an out-parameter so ASSERT still works, but that makes the call sites clumsier. The callers already ASSERT on shot.width, and that catches a missing or empty picture anyway. What test::read_png does with a file that was never written still needs a look. If it throws or aborts, a failing run would show up less cleanly than before.

On frame count, I'll standardise on 5. The blank-screen cases only need the LCDC write to take effect and a frame to be presented. Running two more frames should not change the lightest-shade expectation, though I'll watch for it. Passing the frame count as a parameter is possible, but nothing currently needs different values.

No other file needs to change, and the test expectations stay the same. The point is that both tests keep checking the same pixels: the shade columns at row 4, and the corners (0,0) and (159,143). The machine cases, including TOV's own machine when no options are given, keep going through the same command line.